The gateway always runs its own embedded market, so an agent can only trade alone. We want it able to reach a shared market server that many buyers connect to, by giving that server's HOST:PORT in MARKET_ADDRESS. When that is set, the scenario, seed, results and transcript settings belong to the server and should be ignored.

ReadSettings checks for exactly one non-empty argument, the login. It then loads MARKET_SCENARIO, or the built-in scenario when that variable is empty, and goes on to the seed, results and transcript settings. I want MARKET_ADDRESS checked first, right after the login is stored. If it is non-empty I parse it with the same ParseAddress that marketd uses for --listen, store it in a new optional `connect` in Settings, and return early. That way a missing or broken MARKET_SCENARIO cannot fail a relay setup that never uses it. An empty value counts as unset and keeps the embedded market. A value that does not parse gives the one-line error "MARKET_ADDRESS must be HOST:PORT, not '…'".

The usage message has to name MARKET_ADDRESS, and the settings header comment should explain the relay. Whatever acts on `connect` (the relay itself) still needs checking elsewhere. Tests should cover three cases. First, a bracketed IPv6 address like [::1]:7411 alongside a nonexistent scenario file: it should parse to host ::1 and port 7411 and keep the login. Second, the exact error text for a value like "nowhere". Third, an empty value, which should leave `connect` unset.